The smoke test skips with a fixed "Xvfb, xdotool or xdpyinfo missing" message even when the real obstacle is that no private network can be set up. It also leaves any children of the program under test running after the test ends. The skip should give the real reason, and each test should clean up what it started, so that runs stay isolated and tell you what is missing.

Right now SetUp in the Smoke fixture checks each of Xvfb, xdotool and xdpyinfo with haveprog and skips with a fixed message. The support header now declares unmet, which takes the list of required programs and returns why a server-starting test cannot run: either one of those programs is missing or there is no private network. It returns an empty string when everything is in place. That network condition is the new part, and the haveprog chain cannot report it. I switch to unmet with the same three programs and skip with its text. The XAuth and Relay fixtures are moving to the same form, so the tests stay consistent.

The fixture also has no TearDown. The proc destructor stops v itself, but whatever v spawned may outlive it. The Relay fixture already calls killchildren on each proc's pid. I add the same TearDown here, calling killchildren on v.pid. A test should confirm that the skip message names what is actually lacking.